On the main screen, the first click on a sample button often does nothing audible for a moment. The sound file is still being opened, read and prerolled when the click arrives, so play starts late. The samples should already be ready when the user first clicks one, so that the sound starts at once. A click on a different sample afterwards should also find it ready.

Today the device behind Dudedi1 opens each sample's file on a worker thread only when its button is clicked, and ready() arrives later. The first play of each sample therefore waits out the whole open and preroll. The media layer is gaining a standby pool: a sound device that closes is kept rewound at its start, and prepareMediaDevice() can open a file ahead of time so that openMediaDevice() takes it ready. Form1 has to prepare its sample files as it comes up, using the media layer's prepare path, probably through something like Dudedi::prepare for each sample's type and file. I prefer this to leaving the devices open, because the pool is capped, is checked against the file's identity, and is released when the application goes.

The test in this file has to pin down the user-visible promise. I delete the current Form1 and call releaseStandbyMediaDevices() so nothing is left over from earlier tests. I then build a fresh Form1 and wait until mediaDevicesOnStandby() reaches 7: six waves and one MIDI tune, since midi2.mid is missing and must simply be skipped rather than fail. Clicking SSOption7 must find the device already ready, in mode "Playing", with sound heard. Clicking SSOption2 must also be ready and play its own tone (kToneOf[1]) and not its neighbours'. That also checks that a standby device plays its own sample's file.